A stack overflow on the main thread is reported as a memory access violation, but a worker thread that recurses without end dies without a report. The reason is that only the main thread has room to run the crash handler once its own stack is full. Every thread started through the engine's thread class should report such an overflow the same way the main thread does, so crashes in worker code are never silent.

Today vexInstallSignalHandlers sets up a static 64 KiB buffer with sigaltstack, and that alternate stack belongs only to the thread that calls it, the main thread. A worker that overflows has no alternate stack, so the fatal-signal handler cannot get a frame and the report is lost. The alternate stack has to be per thread. I'll add a function that gives the calling thread its own buffer and call it at the top of VexThread::run, before Run__UNSAFE__. One static buffer can't be shared, because two threads faulting at once would overwrite each other.

The buffer is heap memory held by a thread_local object. Its destructor calls sigaltstack with SS_DISABLE before the unique_ptr frees the memory, so the kernel never keeps a stack that is already gone. Because it is thread_local, a second call on the same thread does nothing. I'll move the 64 KiB into a shared constant that both paths use. For the test, I'll add a "worker-overflow" mode to the crash probe: it starts a recursing VexThread and pauses main. The test expects exit code 255 and the "Memory access violation" line, the same as the other modes.